When the spectral abscissa is found by Krylov search on a sparse model, the count right of the strip line re-encloses zeros that the Krylov search has already certified. The Krylov search in turn polishes roots again that the count has already enclosed. This is duplicated work. A count should reuse disks certified earlier, and the locator should reuse the count's tight disks.

Today count_in_own_unit takes only the model, the line and the sample source, and hands the shared walk (count_right_of_line) nothing about what is already known. So in abscissa_by_krylov, the count at the strip line starts with an empty decided set even though krylov.disks() already holds certified disks near that line. A path passing close to those zeros encloses them afresh. I want count_in_own_unit to take an optional list of known root_cluster disks, defaulting to empty so that count_region and other callers are unchanged, and pass it on to the walk. The walk decides those disks against the line first. decide_near then skips a zero whose refined centre falls inside an already-decided disk.

Other pieces change alongside. counted_at gains the same defaulted parameter. The Krylov locator gets an adopt step that takes a count's near-line disks. It keeps only certified, decided, tight disks that lie inside the region and meet none already found, because a wide disk may be half of one split by the path. In the lambda I also attach the left-side term to the region's factor, falling back to an empty entire_function. A test should check that the strip count with known disks gives the same count as without them, and that no zero ends up reported twice.